The GdiSurfaceLife test that places a new surface at an old surface's address can pass or fail by chance. Once the old pen and brush are freed, the new surface's state records may reuse their addresses and compare equal to the deleted pen. The test should be deterministic.

The test selects a pen and brush into the first surface, destroys that surface, and then immediately deletes the pen and brush. Only after that does it construct the second surface in the same storage and check that selecting the stock black pen does not hand back the old pen's handle. The trouble is that once the pen is freed, the records the new surface creates for its own state can land at the same address. The EXPECT_NE against `pen` then fails for no real reason, or passes in a way that proves nothing.

I could compare against some other marker value, but the cleaner fix is to keep the pen and brush alive until the comparison is done. I move both DeleteObject calls to after `second->~Surface()`. That way their addresses stay occupied while the new surface builds its records. The assertions stay the same. I also update the comment to say why the deletes come last.